The playback integration test for the radio player builds its player without an equaliser, so nothing proves the EQ works on real GStreamer playback. The test setup should match how the app actually wires the player. The test should then confirm that tracks which really play get an equaliser tap bound, that the tap is prepared with the stream's format, and that the current item carries the audio mix.

This fixture builds a RadioPlayer over the real GstPlaybackEngine. Its dependencies are the offline lookup, the shared AudioSession and a short metadata poll interval. It never supplies a tap factory, so the equaliser path never runs here. It is covered only against the fake engine in the unit test. The shared player now sets deps.makeTap to EqTap::makeTap, so this fixture should do the same. That means including Services/EqTap.h and setting makeTap in SetUp, rather than writing a separate test-only factory.

The rotation-following test should then check three things. First, the "[RadioPlayer] EQ tap bound to track " line appears at least twice. I use GE rather than an exact count because an item that is replaced before it opens gets no tap. Second, the "[EqTap] prepare: sr=44100.0 ch=2" line appears, which proves the tap actually reached prepare with the stream's format. Third, the current item's audioMix eventually has exactly one inputParameters entry. Playback is asynchronous, so that last check goes through waitUntil, and I print the console output when the tap-count check fails to help diagnosis.